Our scroll view cannot support pull-to-refresh. Dragging the content down at the top just stops at the edge, so there is no overscroll for a refresh header to show in. Only the single delegate hears about scrolls and drags, so a helper that sits on a table cannot follow the pull without taking the table's own delegate. We want three things. A scroll view should optionally let its top edge be pulled past the content, giving half the drag. It should spring back when the drag ends. Other parties should be able to listen alongside the delegate.

Today ScrollView::handlePan clamps the vertical offset between minimumContentOffset and maximumContentOffset on every Changed step. The content therefore never goes above its top edge, whatever the finger does. Each event, whether didScroll, willBeginDragging, didEndDragging or didEndDecelerating, is sent to the one object behind scrollDelegate(), and only if it exists. A pull-to-refresh header needs to see the offset go past the top and needs to hear the drag end. A table already uses its delegate for itself, so the header has to listen some other way.

I'll keep a vector of weak_ptr observers next to delegate_, added through addScrollObserver. A private template, tellWatchers, takes a callable. It calls the callable on the delegate first and then on every live observer. I prefer that to a second virtual interface or to chaining delegates, because observers receive exactly what the delegate receives and no caller has to change. Before looping I prune expired observers and then iterate over a copy of the vector. An observer may add another observer, or drop itself, during a callback, and the copy keeps iteration valid. Every existing delegate call in setContentOffset and handlePan goes through tellWatchers.

For the overscroll I add an alwaysBounceVertical_ flag, off by default, with a getter and a setter. In the Changed step I compute the wanted y and clamp it as before. If it is below least.y and both bounces_ and alwaysBounceVertical_ are set, I use least.y minus half the overshoot instead. Only the top edge gets this. The bottom edge and the horizontal axis keep plain clamping. When the drag ends or is cancelled, I first report didEndDragging. Only after that do I snap y back to least.y, and only if the offset is still above it. The order matters: a refresh header can raise contentInset.top inside didEndDragging, which moves minimumContentOffset, and the snap then lands on the new edge rather than the old one. I also move the flick's didEndDecelerating to after the snap. It still only fires for a flick, but it now reaches observers even when there is no delegate, which is a small change in behaviour.

The file needs <algorithm>, because it uses std::clamp and std::erase_if's neighbours. The header comment should describe the new behaviour. The test harness probably wants a pullDown helper that drags slowly from near the top, so tests can ask for a pull-to-refresh. I still need to check that RefreshHeader registers itself through addScrollObserver and sets the inset during didEndDragging.

Tests should check four things. A pull with the flag set shows half the drag above the top. Without the flag, or with bounces off, the offset stays clamped. After release the offset returns to the minimum offset, which takes any inset a listener set during didEndDragging into account. An expired observer is dropped quietly, and a live one hears the same events as the delegate.